When the package catalogue cannot be read, the Packages page goes quiet. A failed list query just leaves the list empty. A card that cannot load its row is drawn short. A filter that cannot be built clears everything. None of these says why. An error thrown from one of the page's handlers (context menu, filter combo boxes, detail-panel links) can also escape into Qt's event loop. Each of these failures should show a clear line in the status bar. Handler errors should be caught and reported instead of escaping. Ordinary shutdown, when cards are still painted after the catalogue has closed, should stay silent.

Today the page swallows its errors in three places. ApplyFilter wraps BuildPackageQuery and, on any exception, clears the model, calls ShowCurrent and returns. RunQuery wraps Prepare and Load and, on failure, clears the rows with a comment saying the rejection is not reported. ReadRow does the same for the per-card lookup and treats every failure as "catalogue closed at shutdown". Separately, every connect in the constructor, BuildFilterPanel and BuildDetailPanel takes a bare lambda or, for the context menu, a bare member function. Anything those handlers throw runs straight into Qt's signal dispatch, which is not a place an exception should cross.

The cause is one catch-all that serves two different cases. One case is the expected, harmless one: cards repainting after shutdown has closed the catalogue. The other is a real catalogue failure, which the user should hear about. Because one catch-all covers both, the real failure cannot be reported without also making noise at every shutdown. So I want to separate them. ReadRow will ask the catalogue whether it is open and return an empty record if not. Beyond that check it will let exceptions propagate. The catch then belongs to whoever calls ReadRow.

The row reader runs during painting, inside Qt's frames, so nothing may leave it. The lambda I hand to SetRowReader gets the try/catch. On failure it sets the status to "The package list could not be read: " plus the exception text and returns an empty TPackageRows, so the card still stays short. For RunQuery I keep the current behaviour of emptying the list, not showing rows from an earlier filter. I only capture the exception text and set the same status line at the very end, after ShowCurrent, so that line is the last word of the run. A message box is tempting but wrong here: RunQuery follows the search text, and a box on every keystroke would be worse than an empty list. Since every value is bound, a failure here means the catalogue itself failed, not the user's input.

ApplyFilter loses its own catch entirely. Its callers are the combo-box handlers, and I'm wrapping those. I'll include gui/shell/TGuarded.h and pass every handler through Guarded: the context menu (which now forwards the QPoint explicitly), currentChanged, the three combo boxes, the detail labels' mouseDown, and the three link clicks. Then an exception from BuildPackageQuery, or from anything else a handler does, is caught at the slot boundary. The guard probably reports it, but I should check what Guarded does with the message. I also need to confirm how it is reachable unqualified here, since the other pages call it through Main(). The downloads and sources pages get the same wrapping on their handlers, so the whole window behaves alike.

Some edge cases need care. One painting failure can fire once per visible card and rewrite the status bar repeatedly. That is acceptable, since it is one line being overwritten, not a stack of dialogs. The IsOpen check must come before Prepare, or shutdown repaints would start reporting errors. When the list query fails, the model must still be reset, scrolled to the top and shown with an empty current package. The only new thing in that path is the status text.

Tests should cover four behaviours:
- A catalogue whose Prepare throws leaves RunQuery with zero rows, and the status reads the prefix followed by the error.
- ReadRow on a closed catalogue returns an empty record and sets no status.
- The row reader, given a throwing catalogue, returns an empty record and does set the status.
- Triggering a filter change while query building throws does not let the exception escape the signal emission.